On Windows, when the process's device world is the system itself, library loading only knows the built-in modules. A program that loads a real system DLL, such as a vendor driver library that has no built-in counterpart, gets a failure. A module handle the system handed out cannot be used for lookups or freed through the layer either. Loading, looking up procedures in, and freeing modules should fall through to the system for anything that is not built-in, as CloseHandle already does for handles. FreeLibrary on a module that nobody knows should report what Windows reports.

Right now LoadLibraryA goes straight to Registry().Load. GetProcAddress and FreeLibrary only look in the loaded_ map, and an unknown handle fails in Free with ERROR_INVALID_HANDLE. Handles come from nextHandle_, which starts at 0. The values are small integers, so they could match a real module's address if I ever tried to tell the two kinds apart. This matches the header's old wording, which says the registry is for device worlds that are not the system. CloseHandle alone passes foreign handles on. I want the module functions, and the window messages in the message file, to pass them on the same way on Windows.

For loading, the order matters. A registered built-in module must still win even on Windows, because a test or a bench may register a name that shadows a real DLL. So I first ask the registry whether it knows the name, which needs a small locked Knows lookup. Only for unknown names, and only when CurrentDeviceWorld()->LoadsSystemLibraries() says so, do I call into the system loader behind SystemHandles.h. On any other world, an unknown name still falls through to Registry().Load and keeps its current failure.

For GetProcAddress and FreeLibrary I can't ask the registry first. A freed built-in handle must keep failing as "unknown" and must never be handed to the system as if it were a real HMODULE. So I have to tell a built-in handle from a system one by its value alone. Windows maps modules on 64 KiB boundaries. I will start the counter at 2^40 plus 0x100 and keep the 64 KiB step the counter's increment should already have, which I need to confirm. Every built-in handle then sits at or above that base with low 16 bits of 0x100. SystemModule is true for anything below the base or with different low bits. A stale built-in handle therefore stays with the registry and fails there. The message file does the same kind of range split for windows, with targets starting at 2^40.

On non-Windows systems the detail functions probably fail with an "unknown module" error. The layer's own answer for an unknown module should match what Windows says, so Free now sets ERROR_MOD_NOT_FOUND. The existing tests that free 0x1234 and a freed built-in handle must expect that code. Note that 0x1234 counts as a system module by value, so on Windows it goes to the system. The header comment for library loading needs rewording too.

Tests should cover the following. A registered name still loads the built-in module on every world. A freed built-in handle fails with ERROR_MOD_NOT_FOUND and is never passed to the system. Built-in handles share the special low 16 bits. Where there is a system, an unregistered real DLL loads, its procedures resolve, and it frees.